Loading a large table is slower than it should be on Linux with glibc. A loading table's cells are many small texts. They are made on the main heap, and that heap is fresh memory that the kernel faults in one ordinary page at a time. The memory tuning should also have the heap's new growth backed by large pages where possible. This has to stay cheap enough to run repeatedly while a file is being read.

At present, SuitLargeTexts only raises glibc's mmap and trim thresholds, so large texts stay on the heap and memory is not handed back. Nothing asks for transparent huge pages on the heap itself. glibc's main arena is the data segment, which grows at the program break, so the end of the heap can be found with sbrk(0). My plan is a function that remembers how far it has advised. On each call it runs madvise with MADV_HUGEPAGE from that point, rounded down to a page boundary, up to the current break. The first call only records the break, because the heap before loading is small and already written. The state is static and behind a mutex, since the reader may call it from more than one thread. I also set M_TOP_PAD to 32 MB so the heap grows in large steps. That way, when the advice lands, most of the new region has not been touched yet. The function returns early if sbrk fails or the break has not moved.

Outside Linux with glibc, the function compiles to nothing. The declaration goes into the memory header, and the JSON grid reader calls it after each piece it reads. Calling madvise on a range that has already been advised is harmless. A test should check that repeated calls do not fail and that advisedTo only moves forward. Checking that AnonHugePages grows while a big file loads probably needs a manual look.